When the board window first comes up, the settings dialog can appear before the board has painted. Setting up the window icon should not delay that first picture. The board should paint first, then settings should open, and the board should already show its icon by then.

Today LoadIconResource lists the files in ":/icons" that match "ID-*.png", adds each one to a QIcon right away, and caches that QIcon in an IconObject for the id. Icon setup therefore happens before the board is up, which probably costs time ahead of its first paint. I want LoadIconResource to only find the file names and pass the list to IconObject. IconObject then needs a constructor that takes the list and an Icon() accessor that builds the QIcon the first time it is asked for. To pick the files, I list the folder and check the "ID-" prefix and the ".png" ending with plain string tests instead of a wildcard filter. If no file matches, the function still returns nullptr, and the per-id cache stays as it is.

On the window side, WindowHost gets a ShowIcon step. It does nothing until the first paint has happened. After that it uses bigIcon, or smallIcon if there is no big one, and clears the icon if neither is set. Paint calls ShowIcon once on the first paint, if bigIcon or smallIcon is set, before the whenFirstPainted_ callback runs, so the icon is in place when settings open. Where bigIcon and smallIcon are set, that code probably also needs to call ShowIcon; I still need to check this. The test should record the order of the board's first paint and the dialog's show event, and it should check that the board's windowIcon is not null inside the settings callback.